The test server that holds a feedback request until it is released cannot notice when the client gives up. Tests in which the user closes the dialog or presses Escape during a send need the server to see the client close its connection before the release. Today it waits for a release that never comes, so those tests stall instead of checking the abandoned send.

Today serveOne reads the request, sets arrived, and calls waitForRelease, which blocks on the condition variable until isReleased. Nothing watches the socket in the meantime. New tests close the dialog or press Escape while the request is held and then expect closed() to become true. The server would still be parked in that wait and would never reach the point where it sees the hang-up. I want the wait to also notice the client ending the connection.

I'll make the wait a loop. Each pass waits on `released` with a 20 ms timeout, then checks the connection with a zero-timeout poll. If poll reports it readable and recv returns zero or less, the peer has gone. Any bytes the client still sends are read and thrown away, because only the hang-up matters. A helper thread watching the socket would also work, but a short poll outside the existing lock is simpler. When the hang-up wins, serveOne sets clientClosed, closes the socket and returns without writing a response. The header comment and declaration change to match. Tests should show closed() turning true after an abandoned send, and the normal release path should still reply.